The gap prompt's question and its three answers come from user-facing texts that are fixed once at program start. They should instead be fetched each time they are shown, probably so they follow the current translation, like the project's other messages. The wording and the filled-in times must stay the same.

Right now `text` picks `StringTable::awayQuestion` or `StringTable::gapQuestion` as a constant, depending on `gap.away`. It fills in the last-seen and seen-again times, and takes a separate path when the two fall on different days. `answers` builds its list from `gapKeepTheTime`, `gapEndAtLastSeen` and `gapEndAndStartAnew`, inserting the formatted last-seen time. The user-facing entries of the string table are becoming calls rather than stored values, probably so each text is looked up when used. Every reader has to follow, this file included. Entries that belong to the file format, such as `fileHeader`, probably stay constants because they must never vary.

Here I only call each entry instead of naming it. The question is still bound to a const reference through the conditional. If the entries return by value, both branches are prvalues, so the temporary's lifetime is extended and the reference stays valid for the rest of the function. That includes the overnight branch. A test should check that the away and gap questions, on the same-day and overnight paths, read as before with the times in place. It should also check that all three answers keep their order and that the last two carry the last-seen time.